When a training-loop checkpoint is discarded, the file recording what the loop drew from its main split is left beside it. No rerun ever reads that file again. Discarding a loop's checkpoint should also remove this record, so stale files stop piling up in the cache directory.

The checkpoint manager's save writes two files: the loop's checkpoint, and first, the record of its draws in a file beside it. The path of that record comes from drawn_file(path). Discard, though, is inherited unchanged from ZorvatCache, and ZorvatCache.discard only knows obj. It removes the file of obj's signature and never touches the record. To remove both, the base discard has to accept an explicit path. So I am making obj and path both optional there, and file_of resolves path from obj only when path is none.

The manager then overrides discard. If no path is given, it resolves one through get_file_path(obj). It calls the base discard once for that path and once for drawn_file(path). Calling the base twice keeps the directory-ownership and child-process checks in one place, and a missing record is already no error. A test should discard a saved loop and check that both files are gone. It should also check that discarding a loop with no record raises nothing.